When files are retagged after extraction, album gain/peak and the cover are read while the files are being written. If the cover or album result changes meanwhile, one run can give files different values. Every file in a run should get the same album data and cover.

Right now RetagFiles copies m_tagged while holding m_mutex and checks m_tracksDone, m_album and m_cover. Then it releases the lock. In the write loop it reads m_album->GainText() and PeakText() with no lock held. It then takes the lock again for each file just to copy m_cover and m_coverType. So the album values are read without synchronisation. The cover can also change between files, so one run may write mixed tags.

My plan is to fill in album gain, album peak, cover and cover MIME type for every entry of the local copy inside the same locked section that makes the copy. After the lock is released, the write loop only reads that copy, so it can iterate by const reference. This gives one consistent snapshot. It also keeps the slow WriteTrackTags calls outside the mutex, so I don't just widen the lock around the whole loop.

The m_stop check stays in the write loop. A stop part-way through still leaves the earlier files written. Still to check: whether other readers of m_album hold the lock in the same way.

A test should change the cover while a retag is running and then confirm that all the files carry the same cover and album gain.